When the interface language changes, the main window reaches into the transparency strip and sets the text on its caption label directly. The strip should own how its caption is shown, so the main window only hands it the translated "Transparency" text and relies on the strip to display it consistently.

In apply_language_texts, MainWindow sets some retranslated strings on its own widgets, such as preview_ and undo_button_. For the transparency strip it instead calls caption() to get the strip's internal label and then calls setText on it. That ties MainWindow to the strip's internals: it has to know that a label exists and that plain setText is the right way to update it. I'd rather give the strip a set_caption that takes the translated string and let the strip handle its own label. That differs from how the font strip is already used for tooltips, where MainWindow still reaches into the individual toggles.

The strip's class needs set_caption added. I still need to look at whether anything else calls caption() and whether that accessor can be dropped or made private. A test should check that after a language switch the strip shows the translated "Transparency" text, and that it keeps doing so when the language switches again.